The printed-page scaling test checks that the customer box's frame is thickened by the vertical scale, but it passes silently if no rectangle is drawn at that corner. It should fail when the box is missing or has moved.

In ScaleFillsThePrintableAreaWithUnscaledFonts, the check for thick frames loops over the RectangleCall entries recorded on the page. It only runs EXPECT_EQ on penWidth for a rectangle whose topLeft equals QPoint(2176, 360). If drawing stops producing that rectangle, or it lands at another position, the loop finds nothing and the test still passes. So the pen-width expectation proves nothing in exactly the case where it matters. This is a real risk now, because the preview and drawing path is being rewired: the preview gets a redraw callback instead of calling the editor directly.

I will keep the loop and set a flag when the matching rectangle is seen, then assert the flag afterwards with EXPECT_TRUE. That pins down two things: the customer box exists at that corner, and its pen is 18 wide. The landscape part below draws at another size and should probably be checked for the same gap.